When the key asks the external signing service for a private-key operation, whatever comes back is accepted as is. A wrong answer of the right length becomes the signature handed to the caller and can be cached. Every answer should be confirmed against the certificate's public key, and anything that does not match should fail with NTE_SYS_ERR instead of being returned or kept.

Today TLUProviderKey takes the service's result as the signature. The only checks on it are probably about its length. I want a method on the key, CheckPrivateResult. It applies the certificate's public key to the result through PublicKeyEncryptDecrypt and compares the recovered bytes with the exact block that was sent. It returns 0 on a match and NTE_SYS_ERR otherwise, with a trace. Before the public operation it also requires the block and the result to be exactly KeyLenght() bytes, and that value must be positive. That makes an empty key fail by itself. A length check alone would not do, because a corrupted answer of full length passes it. A full public-key round trip catches any wrong answer, not just a malformed one. The callers still need a look, so the signing path uses this check before it returns or caches. The certificate pointer is becoming a shared_ptr in the same work, so the IsBeyondModulus call now needs certificate.get().

The unit test should start from a real key. A genuine private result for a type-1 block must pass. Each of these must then give NTE_SYS_ERR: the genuine result for a block differing in its last byte, the good result with one middle byte flipped, the good result one byte short, and a full-length all-0xFF value above the modulus. Finally, a default TLUProviderKey without a certificate must reject even the good answer.